In the filename-to-tag window, a track number the field cannot hold at its usual two-digit width shows up wrong. Today "123" is displayed as "00", which silently loses the value the user had. Track texts like "123" or a vinyl side marker like "B12" should be shown whole, exactly as they will be written. Afterwards the field should return to its two-digit width for ordinary tracks.

The test `FilenameWindowShowsATrackWithItsTotalAsItWillBeWritten` already checks that a track with a total, "3/12", appears as "03/12" in `FT_Tag2_Text_Track` at width 5. It also checks that a plain "7" appears at width 2. The current expectation for "123" is "00" at width 2, so the field only widens for the slash-total form. Anything else too long for two digits is forced into the numeric two-digit field and comes out as zeros. That destroys the user's value. I want any text longer than two characters to widen the field the same way the total form does and to show the text unchanged. I don't want to special-case hundreds or side letters separately. A non-numeric value like "B12" can't be parsed as a number, which is probably why it falls to zero now.

The track field setup in the filename window probably has to change so the wider, free-text mode depends on text length rather than on the presence of a slash. The test should pin down "123" and "B12" each shown whole at width 3. It should also check that the field shrinks back to width 2 for "7" after them, since that reset is easy to lose once the widening condition broadens. I'm renaming `tooLong` to `hundreds` because the value is no longer treated as invalid.